When a pass picks more columns than a packed RGB image is wide, several of the picked columns can be the row's last pixel. Today only the final picked column is treated that way, so the others read a byte past the end of their row, and past the image itself on the last row. Narrow images must be handled correctly.

In packed rows, a pixel that is not the row's last is moved as 4 bytes: its own 3 plus the next pixel's first. That fourth byte stays inside the same row. `wide` counts how many leading columns may use the 4-byte move, and it is computed as `count` minus one only if `xs[count - 1]` is the last pixel. The code assumes ascending xs hold the last pixel at most once. That fails when a pass chooses more lines than the image has columns, because the picked indices then repeat. Every repeat of `shape[1] - 1` before the final column is still moved as 4 bytes. That pulls in the first byte of the next row in memory, or reads past the buffer on the image's last row.

Since xs do not descend, every column that holds the last pixel sits at the end. So I count `wide` by scanning forward while `xs[wide] < shape[1] - 1`. This also covers a width-1 image, where every column is the last pixel and `wide` becomes 0. Non-packed images keep `wide` at 0. I will also update the comment to say the 4-byte move stays inside the row, and that several columns can hold the last pixel. A test should use a packed image one or two pixels wide, with a pass whose column count exceeds the width, and check that the result matches per-pixel classification. It is best run under an address sanitizer.